The ADC entries that both converters share are tedious to write and easy to get wrong. Each is a template on its template number. Every label, name, prototype and description is wrapped for module numbering one by one, and the usual clipboard block of 100 is restated in each entry. The two switch-with-channel entries are also written out as raw record arrays. The shared entries should read as plain "ADCn" text, spelled for ADC1 or ADC2 by the module that lists them, and take template numbers from that module's sequence. The generated tables must stay exactly the same.

Today AdcEntries<Adc> makes each shared entry (deinit, cmd, schmitt_trigger_config, external_trigger_config, start_conversion) a variable template on an int template_id. Inside, every string that carries the module name goes through numbered<"...ADCn...">, which substitutes the unit digit. Each entry also states {.template_id = template_id, .clipboard_block = 100}, except external_trigger_config, which uses 300. The two channel-plus-switch entries are hand-built Record arrays: entry, prototype, empty description, a caption group with a choice at 1004, the param2_new_state group with on_off(off), returns(no_return), and call(). A module lists them as adc::deinit<160> and so on.

The trouble is that the numbering is scattered through the text. Forgetting one numbered<> leaves a literal "ADCn" in the output, and wrapping one that should stay bare is just as easy. The template number has to be threaded through as a template argument even though the module already lists entries in sequence. The UART and timer shared entries are moving to a single spelling step, Spelled<shared, unit, '\0', "ADCn">::records, applied to a whole finished entry. I want ADC to follow the same shape, so the three families read alike.

So I write each entry once with plain "ADCn" strings, and expose spelled<shared> as Spelled<shared, unit, '\0', "ADCn">::records, keyed by a reference to the static member. The entries stop being templates and become static constexpr members of explicit types: Records<6> for the bare calls, Records<7> for cmd, and Records<9> for the two switch-with-channel entries. The timer header gives its reason for spelling out the types rather than using auto: a module then instantiates only the entries it lists. I take the same approach here. Template numbers leave the entry and come from the listing module's sequence. The clipboard block is dropped wherever it is 100, and external_trigger_config says clipboard(300). The two hand-built arrays become two_control_call calls, which the ADC1-only file is also switching to. That builder must yield the same nine records in the same order as the arrays did, with an empty description when none is passed. start_conversion drops its explicit no_return, so bare_call has to default to it. deinit keeps its return and description text.

The edge cases are in the text substitution. "ADCn" occurs several times in one prototype, in the type and parameter names ADCn_SchmittTrigg_TypeDef and ADCn_SchmittTriggerChannel, and in ADCn_ExtTrig_TypeDef and ADCn_ExtTrigger. Every occurrence has to become the unit digit, as numbered<> did. Labels with no "ADCn" in them, such as 启用或关闭指定通道的施密特触发器, 启动转换 and the 参数1 captions, must pass through untouched. The descriptions "恢复 ADCn 寄存器到默认值" and "启用或关闭ADCn" must be rewritten too. Before, the latter was explicitly numbered; now it relies on Spelled reaching description records as well as names. The '\0' channel argument has to mean "no channel", so nothing handles "#" here.

Elsewhere, the ADC1 and ADC2 module files have to list adc::spelled<adc::deinit> and the rest in place of adc::deinit<160>. Wherever an entry's number breaks the module's sequence, it needs the explicit wrapper the timer header shows, with_template. The usage comment above AdcEntries changes to match. The ADC1-only entries drop their explicit clipboard_block = 100 in the same spirit.

A test should compare the full ADC1 and ADC2 record tables against their current output, field by field. It should pin the template numbers, the block of 300 on external_trigger_config against 100 elsewhere, the empty descriptions, no_return on start_conversion, and that no "ADCn" survives in any spelled string.